The graph display control and the spectrum graph control each carry their own copy of the same plumbing: the axis range fields, the min/max setters that mark the control dirty, the X/Y highlight add and remove calls, and the linear-to-decibel conversion written out as a bare magic constant times a natural log. The copies can drift apart and make the graphs harder to maintain. Both controls should share one implementation of the axis state and one decibel conversion, with no visible change in how either graph draws, scales or handles silent input.

Right now KVGraphDisplay derives directly from IControl and IVectorBase, calls AttachIControl itself, and keeps its own mMinX, mMaxX, mMinY, mMaxY, mShowXScale, mShowYScale and mLogScaleX. SetMinX, SetMaxX, SetMinY and SetMaxY each store the value and call SetDirty(false). AddHighlightX, DelHighlightX, AddHighlightY and DelHighlightY forward to AddHighlight or DelHighlight on mHighlightX or mHighlightY. KVGraphControl has the same members and the same eight methods almost line for line. In SetBlockData, when isDB is false, the display turns each sample into decibels with 8.685889638065037 * log(fabs(v)), which is 20/ln 10. The spectrum control uses the same number under the name kDbPerLn.

The cause is plain duplication. Since both files already include GraphScale, I want that to be the common base. Its constructor takes the bounds, style, axis limits, scale flags and log-X flag, and it owns the attach step, the range fields, the setters and the highlight calls. Both controls then just forward their arguments to it. I prefer this to a free helper holding the shared state, because the setters need SetDirty and the highlight lists belong with the control. The conversion moves into one dB helper in dsp/Decibels.h, called linearToDb, so neither file keeps the magic constant.

Some things must stay exactly as they are. A zero sample has to give negative infinity, so the existing clamp still replaces it with mMinY. A negative sample has to be measured by its magnitude, so I need to check that linearToDb takes the absolute value the way the old fabs did. The display keeps its own plot rectangle, inset 2·s on both sides, which differs from the spectrum control's rectangle. mFillCurve and mBlockSize stay in the derived class. The header has to drop the removed declarations and members and change the base class. Any code that reaches those members probably still works through the base, but I should look over it.

A test should feed SetBlockData with isDB set to false. It should check that 1.0 maps to 0 dB and 0.1 maps to -20 dB, that 0 lands on mMinY, and that -0.5 gives the same result as 0.5. It should also check that the constructor's limits and flags arrive in the base, that each setter marks the control dirty, and that adding and then removing a highlight leaves the list empty.